Today a batch run over a folder tree rewrites every settings file and signature in place, one by one. If the run goes wrong, stops on an error, or the user simply regrets it, there is no way back. The old bytes are gone. Users want each batch to be undoable. Before any file changes, what it held (or that it did not exist) should be recorded durably, so that the whole batch can be taken back later. Files someone else changed since should be left as they are. A long batch should also be stoppable from the UI, leaving every file whole.

Right now `ApplyToTree` walks the tree in `TreeWalk::Visit`. For each folder it writes the signature through `platform::UpdateFile` when it is checked, then the settings file through `ApplyToFolder`, and reports each outcome to the observer. Each write replaces the file immediately and leaves nothing behind. The first error is thrown, and folders written before it stay written. There is no record of what was there before, so no undo is possible, and there is no way to stop the walk from outside.

I want a journal. Before a file is replaced, its old bytes and the new content's length and hash are recorded and flushed. Syncing the journal once per file would be slow on big trees, so I group the work. A `JournaledWriter` prepares each rewrite: it reads the file with other writers kept out and puts the new content in a flushed temporary file. It records the group's old bytes in one flush, then moves the group into place. The walk now hands each path and a compose function to `writer_.Rewrite`. Pending work must be committed at the end of a run, on cancel, and after an error, so that prepared files behave like the folders before the failure. That is why `Run` wraps `Visit` and calls `Commit` on every exit. With no journal configured, files are still replaced one by one, unrecorded, which keeps the plain path intact.

A few edge cases matter here. The journals' folder may itself lie inside the tree being walked, so `BatchOptions` gains `excludedFolder`, and the walk must never enter it. Cancellation is an atomic flag checked after a folder's files are handed off, so every file stays whole and the journal covers exactly what was done. Because of this, `ApplyToTree` returns false when cancelled. Undo needs an observer hook, `FileLeftAlone`, for files changed since the batch. The header now needs `<atomic>`, `<vector>` and the platform header for `ComposeFile`.

Tests should pin down several things: a batch followed by undo restores the exact prior bytes and removes the files the batch created; a file edited after the batch is left alone and reported; undo can itself be undone; a cancelled batch leaves whole files and a journal that undoes cleanly.